When large JSON string values or chat request bodies are decoded or rebuilt, the output buffer is sized up front but then filled as if nothing were known about it. Large decodes should let the memory layer prepare for a buffer that is about to be fully written, with byte-identical results.

In `decode`, the unescaped fast path sets `*whole` and then calls `out.assign(raw.data(), size)`. The slow path reserves `min(raw.size(), maxBytes)` and appends byte by byte while it handles escapes. In the fast path nothing tells the allocator beforehand that the whole buffer is about to be written. In the slow path the reservation happens, but it is not used as a hint. I want to call `LargeBuffer::expectFill` right after each reservation, which probably lets big allocations skip work for pages that will be overwritten anyway. For the fast path I first need an explicit `reserve(size)` so that `out.data()` already points at the final storage before `assign` copies into it.

In the slow path I pass `out.capacity()` rather than the requested size, because that is what was really allocated. Small strings may sit in inline storage, so the helper probably has to ignore small sizes, and it still needs a look to confirm that. `ChatBodyScan::withModel` gets the same treatment after its `reserve`. Tests should check that the output and `whole` are unchanged for escaped, unescaped, empty and `maxBytes`-truncated input.